File transfers and listings sometimes end at the wrong time. Passive transfers treat a pause in the data as the end, and may never notice a PASV refusal or an unusable 227 address. Active transfers can wait forever for a server that keeps the data connection open after sending its closing reply. Data connections from an unexpected host are dropped without any trace. A transfer should end only when its data connection has closed and its closing reply has arrived, with a bounded wait for servers that misbehave, so users are neither cut short nor stuck.

Today DoPASV runs PassiveOpening, which sends PASV through DoCommand and parses the reply without checking either. It then sends the transfer command and sorts the replies with NoteTransferReplies into FOpeningSeen, FClosingSeen and their texts. After that it loops on FDataStream->WaitForDataOrMessages(FTimeOut) while the data socket is active. In active mode, AwaitActiveDataEnd pumps messages while FDataAccepted is set, FDataEnded is not, and nothing has failed, with no limit on how long. If the server never connected at all, it returns at once, whether or not the closing reply has come.

So the end of a transfer is decided in several places, each with its own guess. In passive mode a silence longer than TimeOut counts as the end, which a stalled network easily triggers. In active mode a server that sends 226 and leaves the data connection open holds the client until Cancel. I also must not make the data side wait for the reply first, because some servers send the closing reply only after the client closes the data connection. The rule I want is this: the transfer is over when the data connection has ended and the closing reply is in. A negative closing reply (below 200, or 400 and up) stops the wait at once. A positive one allows a bounded drain, measured from the later of when the reply was first seen and when data last moved, so data still arriving keeps it alive.

I'll keep that state in a per-transfer FTransfer struct (accepted, dataEnded, failed, dataError, lastData, replySeen) in place of the scattered members. DrainDeadline then computes the cutoff from replySeen and lastData plus kDrainAfterReply. AwaitPassiveData waits on the data socket in slices bounded by that deadline and FTimeOut, but never treats a pause alone as the end. AwaitDataEnd does the same for active mode on the control stream. Both need to know whether the closing reply has arrived without consuming it, so I'm relying on an ArrivedClosingCode helper on the control side, which the reply reading there has to provide. I'm not extending NoteTransferReplies, because it only takes a snapshot after DoCommand and can't follow a reply that arrives mid-transfer.

Commands go through SendCommand, which reports whether a reply came. PassiveOpening throws on a missing or refused PASV reply, and throws an ESocketError when ParsePASV returns a negative port. StartTransfer treats only 150 or 125 as started; otherwise it closes the data socket. An odd preliminary reply clears FRepliesOwed so nothing more is awaited. DoPASV keeps its old contract of throwing on 500 and up. DoPORT stops when the PORT line gets no reply instead of sending the transfer command blindly.

In DataConnected, a connection from another address than the control peer, arriving before we have accepted one, now goes through FailData, which keeps only the first error message, so the user learns why the transfer failed. A second connection from the server itself is still closed quietly. DataPending, NoteTransferReplies and CloseTransfer go away; the listing and download code that used them, and the header, have to move to the new state and helpers, which probably means reworking their loops too.

Tests should cover several cases: a passive server that sends 226 and keeps the data connection open, where the transfer must end after the drain and not hang; a server that sends its closing reply only after the client closes data, which must still complete; data that stalls longer than TimeOut before resuming, which must still arrive in full; a refused PASV and a 227 with an unusable address, which must both throw; and an active connection from a foreign address, which must be refused with its address in the failure text.